The updates list view decides whether to show only marked and updated records or every record by reading a program-wide "show all" switch. So do the connection, server and program-directory settings, which live in loose globals. This makes the view hard to test in isolation and ties it to hidden state. The view should take the show-all setting from the shared application session it is given, and its tests should drive that setting the same way.

Today PassesFilter in the list view reads gShowAll directly, and the tests flip gShowAll before calling Append or Repaint. The session state (ShowAll, ProgramDir, Server, Connected and the rest) is moving into a TSession service held by the container. So the view should get the session injected as FSession at registration and pass the show-all flag into PassesFilter, instead of reaching for a global. That keeps the filter a pure function of the record and one flag. If no session is injected, FSession && FSession->ShowAll falls back to false, so only marked or updated records show. The injection still needs to be checked where the view is resolved outside the container.

In this test file the include changes to the session header, and every gShowAll assignment becomes Session().ShowAll, which resolves the same singleton the view was injected with. The tests still cover the same ground. One checks the filter matrix of status, update mark and show-all. The other checks that Repaint rebuilds the rows in list order under whichever filter is current, going from IDs 1 and 3 to 0 through 3 and back. Resetting ShowAll between tests now relies on the shared test support resetting the session rather than the globals, which is probably done in ResetSession.